The bounds that imports of older data check are scattered. Each import keeps its own list of columns and limits, and these lists have drifted apart. The older food master's column map is hard-coded in this file. A person's activity level is never checked. Age and codes are turned into the program's scale before they are checked, so a fraction or an impossible code can slip through once converted. A menu dish's meal and number go unchecked. Every import of older data should instead check each staged value against one shared description of the older files' fields and their bounds.

Today the older-data import works from kFoodMap, a hard-coded array that pairs each staging column with the older food master's Japanese column name. InportZmst builds its SELECT from that array. foodChecks walks the same array to pair each column with a bound: the refuse rate, or a nutrient bound read from the database through NutrientBounds. The dish, menu and person imports each pass their own short list of checks to LeaveOut, such as Ninzu against kServings, Syoumi against kGrams, or age, sex, preg, tall and weight. Each list restates what the older file holds, so nothing ties a bound to the field it guards.

The person import shows the cost most clearly. It casts age to INTEGER, subtracts one from sex and activity level, and remaps the pregnancy stage, all before checking. A fractional age is truncated into range, and the activity level is skipped on purpose. So the check judges the program's values rather than what the older file held. A menu dish's meal and number are never checked either.

I want the food map and every check to come from one table of foreign fields, keyed by the older table's name. Each field carries its name and the staging column it fills. foodMap picks the fields whose staging column starts with "inportZmst." and yields target and source pairs. The same list then drives both zmstValueColumns and the SELECT, so their order cannot drift. LeaveOutOf takes the older table's name and checks what that table's fields stage, which lets foodChecks and the explicit lists go. I keep the SELECT's handling as it is: Z_Code through CodeText, Name as is, and everything else COALESCEd to 0. Z_Code and Name still have to appear among the fields, and Pn3 and Pn6 are still kept out of the carried columns.

For persons, the order changes. Age, sex, activity level and pregnancy are staged as CAST AS NUMERIC, so a fraction survives. Pregnancy defaults to 6 when empty. After LeaveOutOf has dropped any person out of bounds, one UPDATE converts the survivors. It takes age as an integer, subtracts one from sex and from the level, and maps a stage p to p when p is at most 2, 6 to 0, and otherwise p − 1. That matches the old CASE, because the old "p − 1 = 5" is "p = 6". The UPDATE reuses the existing error name for the person insert. Menu dishes are checked against both the menu meal table and the menu dish table, both on inportKo_Lib_Ry. Dish rows and menu rows are checked through their own tables. The refused-food capture keeps its INSERT of Z_Code into the refused table.

A few edge cases need care. A NULL age or sex now reaches the check as NULL rather than being converted first. Whether the table treats NULL as out of bounds needs a look. InportZmst no longer reads NutrientBounds itself, so the nutrient bounds have to come from the shared table. The other importers, including the catering one, lose their foodChecks in the same way. The file reader measures its fields from the shared table too.

Tests should pin down several cases. A person with a fractional age, a sex or level beyond its codes, or a stage out of range is left out along with its Type 5 rows. A valid person converts exactly as before. A menu dish with a bad meal or number is left out and its rows find no dish. A food out of its nutrient or refuse bound lands in the refused table. The fuzz harness's staging triggers then confirm that no value out of its field's bound survives any drop.